In the HD live view, pressing record on a live tile selects the record button right away, even if recording never actually starts. The button should reflect the selected tile's real recording state, so users can trust what it shows.

Right now recordCtrl calls startRecord on a tile in PaneActivityLive and then sets recordBtn selected straight away. Nothing confirms that the tile really entered PaneActivityRecording. If the start fails or is delayed, the button claims a recording that does not exist. The stop path is less of a worry, because stopping is what the user asked for. I am leaving that clear-on-stop in place.

I'll drop the optimistic set and let the tile tell the controller when its recording changes, through a new delegate callback, channelViewControllerHDRecordingChanged. The handler updates recordBtn only when the tile is the selectedTile(), and it reads tile->state() against PaneActivityRecording. That way a background tile's change can't flip the button. It also has to null-check recordBtn and the tile. The header needs the override declared. The tile side, the code that fires the callback when recording starts and probably when it stops, still needs checking. The non-HD LiveViewController gets the same treatment through its toolbar's markRecording. A test should check three things: the button stays unselected until the tile reports recording, it becomes selected once the tile does, and a change reported by a tile that isn't selected leaves the button alone.